Tests that check which modal windows a button click opens all repeat the same boilerplate. Each one wraps a mouse click in a lambda, then joins the returned list and converts it to a std::string. The goal is to state "clicking this opens that" in one short call and compare it directly with a plain string, so these tests stay readable and consistent.

Today ModalsOpenedBy runs an action, closes each modal it opens and returns a QStringList of class names. Almost every caller wants a left click on one widget. Most then do .join(',').toStdString() themselves, because the gtest expectations compare with const char* tables. The navigation test even has a local `clicked` lambda for this. The page-setup test instead compares against a one-element QStringList. The repetition lives in the callers because the helper returns the wrong shape and takes the wrong input for the usual case.

I'll have ModalsOpenedBy return the comma-joined std::string itself, with "" meaning nothing opened, and update its comment to describe that format. I'll add a click wrapper that takes a QWidget*, which needs QTest and <string> included in the helper header. Then each caller drops its lambda. In the page-setup test, `opened` becomes a std::string compared to "QPageSetupDialog". The ModalDriver self-test should pin down the empty result and the order-preserving "QDialog,QFileDialog/save" join.